Clerk events reach the program's dispatcher with nothing that says what the clerk did. The dispatcher also cannot tell a timer tick from a click. Now that the dispatcher is to describe an interrupted action after a crash and to stop repeating the same failure from a timer, each control event has to say what it was, in the clerk's words, and timers must be recognisable.

Right now Control::UserEvent just hands the handler to m_form.program().Dispatch. The dispatcher's new signature takes an optional action string and a repeatKey, and both default to empty. If I leave UserEvent alone, every click, change and tick runs anonymously. The crash message would then have nothing to name, and a failing timer would pop the same box on every tick.

I'll build the action text from the window caption plus what the clerk would call the control. For a command button that's its caption, trimmed with RTrim, which needs text.h included. For anything else, or a button with a blank caption, it's m_name. The repeatKey is the control's own address, but only when m_kind is ControlKind::Timer, since only timers come back by themselves. Clicks pass nullptr so every failure is shown. Tests should check that a failing timer's box appears once and then not again until it succeeds, and that the action text names the window and the button caption.